Two bench programs each write their own copy of the client connection file, configuracao.xml, that points the client at the local server. The copies have drifted apart. One of them writes the version-server fields, versao_host and versao_porta, and the other leaves them out. That means one bench can run the client against a different configuration than scripts/demo.sh produces. I want both benches to write the same file, the way demo.sh writes it, from a single place, so the two cannot diverge again.

Right now this program has a file-local writeConfiguration(path, port). It builds a DATAPACKET XML with six fields: tipo_conexao, ip, nome, porta, versao_host and versao_porta. It fills in one ROW for 127.0.0.1 with both ports set to the server's port, and throws std::runtime_error if the file can't be opened or written. The other bench has its own writeConfiguration with the same name. That version declares only the first four fields and writes a ROW without the version-server attributes. So the two files differ only in those two fields. That is exactly the kind of drift a private copy in each program invites.

The fix is to keep one writer and have both benches call it. The shared AppServerProcess code is the natural home, since both benches already start their server through it. I'll add a free function writeClientConfiguration in namespace zav::bench, declare it in the header, and define it in the source file, which will need the QFile include. I'll use this file's fuller six-field version as the canonical content, because the comment says it matches demo.sh. The other bench loses its shorter copy and picks up the version fields. Here I delete the local function and call the shared one with server.port(). I'm choosing a new name over keeping writeConfiguration so that a leftover local definition can't quietly shadow or clash with the shared one. I'll also check whether QFile or <stdexcept> are still needed here after the removal.

What a test should pin down: both benches still connect. In particular, the bench whose session calls connectToServer(configuration) should still succeed now that its file includes versao_host and versao_porta. A write failure should still throw rather than leave a stale file behind.